Grids in the printed report come out poorly. A grid with more than eight shown columns, such as clause 18's twenty, is not printed as a table at all. It turns into stacked blocks of heading and value for each row, which is hard to scan or compare. Narrower grids get column widths from the catalogue's nominal widths, so long words and amounts can break mid-word. Every grid should print as a real table with one line per row under the column headings and the serial first. Each column should be sized to its content, and columns that do not fit across the page should continue in further tables of the same rows.

Today `gridPrint` works in one of two modes. Up to `MaxColumnsAcross` (8) shown columns, it builds a weight list: 50 for the "Sr. No." serial, and for each column the catalogue width clamped to between 60 and 420, with 100 used when the width is unset. `widthSpec` turns these weights into percentages summing to 100. It then writes a heading row and boxed rows. Above eight columns, it hands off to `recordsPrint`. That prints every row as a block of four-column lines ("10,6,44,40"), one line per grid column giving heading and value, with the serial in bold on the block's first line. `recordLine` uses masks to keep the clause-number column unruled.

The underlying problem is that neither mode looks at what is in the cells. Percentage widths taken from catalogue weights ignore the longest word in a column, so amounts and long names wrap inside words. The record blocks avoid width trouble only by giving up the table shape, so a reader cannot run an eye down a column. The shared fitted-table helper already sizes each column by its longest word plus a share of its usual length, and drops to a smaller type when needed. It is gaining `writeSerialled`, which accepts rows that carry their serial as the first cell and moves columns that do not fit into further tables of the same rows. The Form 3CD template code is moving to the same helper, so I want this report on it as well, not a third grid layout of my own.

With that helper, `gridPrint` becomes simple. I map each shown column to a `FittedTable::Column` with its heading, and set `amount` where `alignmentOf` gives `Right`. Then I build the rows and pass everything to `writeSerialled` under "Sr. No.". `MaxColumnsAcross`, `widthSpec`, `recordsPrint` and `recordLine` then have no callers here, and I remove them. `alignmentOf` stays, because it still decides which columns are amounts. I should check whether `Centre` and `Justify` are still used elsewhere in the file. The catalogue's `column.width` no longer affects this layout.

The edge cases need to keep their current meaning. For a blank form, I pass a single row of empty strings, `shown.size() + 1` cells long so it covers the serial as well. This differs from the old wide-grid path, which wrote `PrintedValues::BlankValue` into the first line, or into each line unless `nilFirstColumnOnly` was set. I need to confirm the blank table looks right without that value. When the grid has no rows and `itdPortal` is set, it still goes through `answerRow(grid.marker)` and returns before any table is drawn. When the grid has no rows otherwise, I build a nil row. Its serial cell is empty, and the marker goes in the first column, or in every column unless `nilFirstColumnOnly` is set, as before. I only read the grid when the report is not blank, which matches the existing order.

Some features will no longer exist: the bold serial at the start of each record block, and the unruled serial column from the masks. Whether the serial is still centred is now up to `FittedTable`, so it needs a look. Other callers of `FittedTable::write` are unaffected, since `writeSerialled` is a separate entry point.

A test should cover these cases:
- A narrow grid prints one line per row, with the serial first and the headings above.
- A grid of clause 18's width splits into more than one table, each repeating the serial column and the same rows, with no columns lost or duplicated across bands.
- Amount columns come out right-aligned.
- The blank form gives exactly one empty row.
- The nil row respects `nilFirstColumnOnly`.
- The ITD-portal empty case still prints the answer row and no table.